Every codec test file carries its own copy of the same scaffolding: a struct for "this hand-built file decodes to these pixels", a struct for "this file must be refused", printers for both, a parameterised fixture for each, and the test bodies that run them. The palette-format tests and the raster tests hold near-identical copies. When the way a decode case is checked or reported changes, every copy has to be edited in step. I want the palette tests to use one shared definition of these cases and checks, keeping only the table of cases that belong to them.

Today this file declares, in its anonymous namespace, a Decoded struct holding a name, a decode function pointer, the file bytes, the expected bits per pixel and the expected pixels in hexPixels form. It also declares a Refused struct with just the name, the function and the bytes, a PrintTo for each, and the fixtures PaletteDecode and PaletteRefused. The decode body runs the function, turns an InvalidImageError into a failure that carries e.detail(), then compares bitsPerPixel() and hexPixels. The refuse body expects InvalidImageError. The raster test file holds the same structs and the same bodies under Raster names. The only difference is an extra decode-into check there.

The test helper header already gives Bytes, Builder and hexPixels to every codec test. That makes it the natural home for the case types and fixtures. So I am adding DecodeCase, RefuseCase, their PrintTo overloads, and the CodecDecode and CodecRefused fixtures in px::test. The header then needs gtest, ostream and span. The palette file keeps its tables, which become test::DecodeCase and test::RefuseCase arrays, plus its helpers such as tga, animation and the decodeCutGrey wrapper. It pulls in the fixtures with using-declarations. The field order matches the old structs exactly, so every aggregate initialiser in kDecoded and kRefused compiles without edits.

I could keep per-file fixtures and only share the structs. That still leaves the TEST_P bodies duplicated, and the bodies are what actually drift. Instead, one fixture instantiated from several files with different prefixes gives a single check. The catch is that a TEST_P body for a fixture may exist only once in the test binary. So the shared decode and refuse bodies have to live in exactly one translation unit, probably a small shared test source. I still need to confirm where they end up and that it is linked into the same binary. I must not define them in this file.

Sharing the suite also means the instantiation prefix can no longer be "Files" in both places. Two instantiations of the same suite under one prefix would produce colliding test names. So the palette tables instantiate as PaletteFiles and the raster ones as RasterFiles. The name generator still returns info.param.name, so case names such as TargaType4 stay the same. Only the suite part of the full test name changes. Any filter or script that matched PaletteDecode or PaletteRefused probably needs a look.

PrintTo moves from this file's anonymous namespace into px::test next to the types. Argument-dependent lookup still finds it, so failures keep printing the case name rather than raw bytes. The raster file's decode-into check has to leave the shared body. It becomes a plain test there that walks its own table. The palette file never had such a check, so nothing is lost here.

For testing, the palette cases should run exactly as before under the new prefix. The case count should stay the same, decoders that throw should still be reported as refusals with their detail, and depth and pixels should be compared as before. I would also check that nothing is defined twice at link time once both files instantiate the shared fixtures.